The service list fails with error 3 on machines where the list of services and drivers is larger than the service control manager hands out in one call. It also fails when a service is added between sizing the list and reading it. Enumeration should read the whole list in either case, including services that appear while it is being read. It should still give up cleanly when the list never stops growing or a call really fails. The result should stay one contiguous block of records followed by their texts, because callers and the list's release logic rely on that layout.

Today ServiceList::Enumerate asks EnumServicesStatusA for the size it needs, mallocs that many bytes, and makes a second call. If that call returns false for any reason, it fails with kErrEnumerate. It then takes `returned` as the count and keeps the single block as entries_. That works only when the whole list comes back from one call. The service control manager hands out about 256 KB at most per call. When it has more, it answers ERROR_MORE_DATA with the records that fit and a resume handle to continue from. A large driver list therefore fails outright. The same happens when a service is registered between the sizing call and the filling call, since the buffer is then too small.

The fix is a loop. Each call allocates the size the previous call asked for, passes the same resume handle, and keeps its block as a part if it returned records. It stops when a call succeeds. A false return whose GetLastError is anything other than platform::err::kMoreData is a real failure. Two platform behaviours have to be covered. Windows fills what fits and moves the resume handle forward. Wine, as the test describes it, returns nothing when the list no longer fits, so the only way forward is to call again with the new bytesNeeded. I reset resume to zero after the sizing call so filling always starts at the top.

I also want bounds so a runaway list cannot spin forever. Calls that return nothing count as resizes, limited to kMaxResizes of 8. Every call counts toward kMaxCalls of 100000, which is far beyond any real machine. Past either limit, the parts are freed and the function fails with kErrEnumerate. A malloc failure, or std::bad_alloc from the vector of parts, frees what was gathered and fails with kErrMemory. The empty case needs care. A successful call that returns zero records while no parts exist yet is still kept as the only part, so the malloc(1) rule for an empty answer still applies.

For the result I could keep a vector of blocks and change how entries are indexed. But entries_ is one malloc'd block that Release frees, and callers index into it, so one block is simpler. In the common case of a single part, that part's block becomes entries_ unchanged. With several parts, JoinParts allocates the total records plus all their texts and copies the records one by one. With each record it packs its name and displayName right behind the records and points the fields at the copies. Null text fields become empty strings there. The old blocks are freed afterwards. count_ becomes the running total.

The fake SCM has to model all of this. It needs a sequence number per service to act as the resume handle, and a byte limit per call. It needs a switch between filling partly and returning nothing. It needs hooks that add services after the sizing call and after every enum call. It should report bytesNeeded as the size of the rest.

The tests should pin down several things. Several hundred drivers under a small byte limit must come back in order, across more than ten calls, in one contiguous block whose texts sit right behind the records with no gap. Services added during reading must appear in both platform modes, with one handle left open. A list that never stops growing, or a call that fails with another error, must end with error 3. The old test that expected failure when the list grew between the two calls has to go.